The benchmark's copy floor copies a tree one file at a time while walking it. Under Wine, creating each file costs a fixed latency, so this floor is slower than it needs to be and makes the comparison unfair. I want it to copy with several threads, two by default, with the count settable on the command line as `--workers N`; one worker should keep today's behaviour. Target layout, fail-if-exists semantics, map handling and the exit codes must stay the same. It should also print a line when it gives up on an over-long path or an unreadable folder, instead of failing silently.

Today `CopyTree` recurses through SOURCE and calls `CopyFileA` with fail-if-exists on every file as it finds it. With a map, `CopyMapped` looks up the target, creates the parent folders through `MakeParents` and the `folders` set, and then copies. Everything runs on one thread. Under Wine each file creation waits on a round trip, so the total time is roughly the number of files times that latency, and it barely depends on bandwidth. Having several calls in flight at once should hide most of that wait.

The code suggests two easy ways to parallelise, and I reject both. I could split by subtree and give each thread a folder, but trees are uneven and one thread would end up doing most of the work. I could also let threads call `CopyMapped` directly, but then `MakeParents` and the shared `folders` set would need locking, and folders could race with file creation. Instead I keep the walk single-threaded. When `Layout::list` is set, the walk still makes every folder in order, plain or mapped, but it records each (source, target) pair instead of copying. Afterwards, N threads pull indices from one shared counter with `InterlockedIncrement`. The counter starts at -1, so the first increment yields 0. Each file goes to whichever thread is free, and all folders already exist before any copy starts.

Failure handling has to stay as strict as the serial path. The first thread that fails wins an `InterlockedExchange` on `failed`, writes its message into the shared buffer, and every thread stops taking new work once it sees the flag. Only the main thread prints, after joining, so the messages never interleave. If `CreateThread` fails partway, I record that failure the same way and still wait on the threads that did start before returning. Joining uses a single `WaitForMultipleObjects`, so the worker count is capped at `MAXIMUM_WAIT_OBJECTS`. An empty list is fine: every thread sees an index at or past the count and exits at once.

While I'm in this code, two existing failure paths return false with no message: `Join` overflowing the pattern buffer, and `FindNextFileA` stopping with an error other than `ERROR_NO_MORE_FILES`. The tool promises exactly one line on stderr for every exit-1 case, so both get a message. The file count still comes from the walk. It is printed only after every copy has succeeded, so the number still matches the files that actually landed.

Argument parsing accepts an optional leading `--workers N` and validates it with `strtol`. The whole string must parse as a number between 1 and the cap; anything else gives the usage line and exit code 2, as wrong argument counts already do. After the flag is consumed, `argc` and `argv` are shifted so the existing checks and indices work unchanged. With one worker `list` stays null and the old interleaved path runs exactly as before. Whatever scripts call this tool probably need a look, to decide whether to pass a worker count or rely on the default.

Tests should pin down several things. Copying with one worker and with several must produce identical trees, with and without a map, including nested folders and unmapped files left out. A target file that already exists must produce exactly one "cannot copy" line and exit 1. A worker count of 0, one above the cap, or a non-number must produce the usage line and exit 2. A too-long path must now produce its own message instead of a silent failure.